When the server time check finishes, its result appears in the panel but a screen reader user is never told; the label changes silently. Like the countdown, tip, volume and sound-state labels, the result should be announced whenever it changes, so non-sighted users learn the outcome.

Right now ServerTimePanel::refresh enables the check button according to m_keeper.checking(), then puts m_keeper.resultText() into m_result with a plain setText. It then sizes the label to heightForWidth so the whole message shows, and grows the group from the label's bottom edge. A plain setText on a label that does not have focus is probably not something assistive technology reports, so the result goes unheard. I want every label whose text changes at run time to go through one shared hy::showText in shell/accessible.h, the header that is probably also taking over the accessible-naming setup for combo boxes from application.cpp. That keeps the announcing rule in one place instead of emitting accessibility events from each panel.

The layout code after the text is set still reads from m_result, so the resizing and the group height should not need to change, as long as showText really does set the label's text. A test should check that refresh leaves the label holding the keeper's result text. It should also check that an accessibility notification fires when that text changes, including a change to an empty string.